The board has no way to play back how a drawing was made. Teachers want to show the class the strokes again, in the order they were drawn, each one growing over time, and then get back to the finished picture. Watching the playback must not change the history, and undo or redo must keep working afterward. A press, a key or any menu command should end the playback at once and show the whole board again. Loading a picture, undo, redo, rotate or erase should end it too.

Today DspBitmap simply returns m_doc.Display(), and ScreenDraw paints m_doc.Display() directly. So there is one picture the board can show: the document with all its strokes. A playback needs a separate frame that shows only part of the history, and it must not touch the document's records. I'll keep that frame in a TBoardReplay object held by the board through a unique_ptr. DspBitmap then returns the replay's Display() while a replay exists, and the document's otherwise. ScreenDraw goes through DspBitmap, so both paths agree. I could instead rebuild the document's display up to some point, but that would mix playback into the history. It would also make undo, the pen layer and the counters harder to keep consistent.

The timing needs a QTimer set to PreciseTimer, plus a QElapsedTimer that measures how long really passed between ticks. Each tick calls ReplayAdvance(ms). Tests can call ReplayAdvance themselves, so the frames come out the same every run. SetReplayPace clamps to at least one millisecond so a stroke never takes zero time. I'll default it to 1000 ms. IsReplaying is just whether the object exists. ReplayStop drops the object, so the board shows everything again.

Every operation that changes the document calls ReplayStop first, so a stale frame never outlives its source: Init, the SetSrcBitmap and SrcBitmapRec* loaders, SetWord, rotate, undo, redo and EraseAll. The main form stops the replay before any menu command, and a replay menu entry starts it. A key during replay only stops it. A press must stop it without drawing, so the record count must stay the same; that handling still needs a check in the mouse path. Tests should pin down record order, partial growth at half pace, that a press stops the replay with nothing recorded, and that the timer ends the replay on the full picture. The consistency check should also confirm that the replay's last frame equals the display.